The monitor's check mode reports what would stop a suite from starting, such as an unknown user or group. A HEALTH EXEC check whose program does not exist goes unreported. It should be caught the same way, before a real start trips over it.

The check in CheckOnlyNamesWhatWouldStopAStart already covers unknown users, unknown groups and parameter typos. Each gives exit 8, and the user and group ones give a message carrying the component prefix. The config parser now accepts HEALTH lines with TCP or EXEC checks and stores the command string on the component's HealthDef. So an EXEC check pointing at a missing program probably should also be a check-mode finding. I want only the program, the first word of the command, looked up, so arguments like "-q" play no part. The message should quote the program as written, "$BIN/check", rather than a resolved path. A TCP check is left alone, because a closed port at check time would not stop a start.

For the test, I insert the HEALTH line before ENDAPPLICATION in agent.mmc. I then replace only the first "$BIN/" with the real bin directory, which is probably the component's own program, so that is the only error. The check program stays unresolved. The test pins exit code 8 and the exact message text.